Display-model handling is not strict about the model's text. The `ifmodo=` condition should compare the model text exactly as written, so model "7" matches "7" and model "01" does not match "1". The `ifmod0` to `ifmod4` commands should run only when the model is exactly "0" to "4", never for "01", "7" or an empty model. Scripts need this so that a model that only looks numerically close, or names no model, does not take the wrong branch.

`FlowTest.ConditionsThatJump` checks `ifmodo=` only for models "1", "3" and "4". `DisplayModelConditionsExecuteInTheirModelOnly` loops only over "0" to "4". So nothing says what happens when the model is outside that range or written another way. If the comparison parses the model as a number, "01" would probably equal "1". A range check might also reject or clamp "7" before it is compared. I want the rule to be plain text equality: the model string as stored against the argument as written, with no numeric reading in between.

The code that evaluates `ifmodo=` and picks the `ifmodN` branch still needs a look, to find any conversion or range check and remove it. The tests should pin three things. Model "7" with `ifmodo= 7,alvo` jumps. Model "01" with `ifmodo= 1,alvo` does not jump. In the per-model loop, "01", "7" and the empty model run none of the five `ifmod` digit commands, while "0" to "4" keep running only their own. I am adding comments so the intent, exact text rather than numeric value, is clear to whoever reads these cases next.